When the device event feed is full, a push of an addition, change or removal blocks until the reader makes room. That push runs on the engine's event thread, the same thread that ends timed-out requests, so a slow reader (vornctl watch printing, or serve) stalls request timeouts and the engine itself. Pushing should never wait. At the same time, a flood of new devices faster than the reader must still not grow memory without limit. Readers should still see every device that stays, in its latest state, and a removal for every device they were shown.

Today DeviceEventFeed keeps one deque limited by `bound`. Once it is full, push of an Added, Changed or Removed event waits on `room_` until next() frees a slot or stop() is called. Named outcomes skip the wait because there is one per name request and the engine bounds those. The blocking was the backpressure that kept the feed from growing. The cost is that the engine's event thread is held by the reader's pace, and that thread also ends timed-out requests. DeviceSession's destructor and relayEvents call stop() partly to free such a blocked push.

I still want a bound, but not one counted in events. Past `bound`, I keep additions and changes aside, at most one per device id and only the newest. A list keeps them oldest first, and an unordered_map from id to list iterator lets me replace an entry in place. If a Changed arrives for an id that is aside as an Added, the entry has to stay an addition and take the newer fields (the address, for instance). Otherwise the reader would see a change for a device it never saw added. A removal for an id that is aside erases the entry, and the reader never sees that device. A removal for a device already shown or waiting in order still goes in order, past the bound if needed. So does a name outcome. Those two kinds are bounded by the devices shown and by the engine's name requests. Aside entries are handed out only once the in-order deque is empty, so a kept-aside Changed for a shown device comes after the events ahead of it in order.

The room_ condition goes away, and so do the comments about stop() releasing a waiting push. The test should push past a bound of 2 and check several things: the read order, the merged address of an aside addition, a removal dropping an aside addition unseen, a shown device's change going aside, and in-order pushes working again once the feed drains. It also needs no helper thread, because nothing waits.